When writing an upload statement file fails partway, the result is unclear. The partial output goes to a file named after the target plus ".out", which can overwrite a file the user already has there. The failure is reported as error 75 (Path/File access error), even when the real problem is a failed write. The message also does not say what happened to the statement file. A failed write should show the right error number and name the file that could not be written. It should also say that the earlier file is kept, and it should leave no stray file behind.

Today `UploadFile` writes into `temp_`, which is `path_ + ".out"`, through `FileSystem::CreateFile`, which takes a string error. `Commit` catches any `std::exception` that `Flush` throws, copies `what()` into that string, discards the temporary and returns false. The caller then reports a 75, which is why the test only checks that the message starts with "MSG00000 : 75 : ". The temporary's name is fixed and visible, and a broken write is treated as an access problem.

I am moving the writer onto a file object that owns open, finish, place and discard. It creates the temporary through `CreateNewFile(path, mode, FileFailure*)`, and the unsigned argument is probably the permission mode. The temporary becomes a hidden, dot-prefixed file in the target's own folder. Keeping it in the same folder means the final move stays a rename on one disk. `UploadFile::Fail` then turns the failure into a `forms::RuntimeError` with a number that fits it: 75 for failing to open or place the file, 57 for a write or finish failure, and 61 when the error is ENOSPC or EDQUOT. If the file was already placed but could not be made safe on disk, the text says it has been written but may not be safe yet. Otherwise it says the file could not be written, and when an earlier file was being replaced, that the earlier file is kept as it was. Raising one error from one place is better than threading strings through bool returns, because the caller cannot lose the number.

The test double has to follow the new interface. It overrides `CreateNewFile` and clears a `FileFailure` instead of a string, and it still records the path it was asked to create. The injected stream failure probably carries no error number. If so, the expected message has no ": reason" clause and reads exactly "MSG00000 : 57 : Device I/O error" followed by the file sentence.

The test cannot compute the temporary's name any more. So it should pin down that the temporary sits in the target's folder, that its name starts with a dot, and that it is gone afterwards. The caret test also used to check `target + ".out"`. It now installs a `FailingFiles` that will not trip in that run, only to learn the temporary's path and check that it does not exist.